The code that loads libX11 at run time, and the helper that checks whether an SDL window is really an X11 window, are private to the file that sets the legacy window name and installs the X error handlers. Other X11-specific code in the program probably needs the same functions. Today it would have to copy the loader and its function-pointer types. That means a second lookup table and a second copy of the header-ordering rules. I want one shared way to reach libX11 and the X11 window info. The program must still need no X11 link, and behaviour on non-X11 systems or without libX11 must stay the same.

Right now this file holds everything X11 in an anonymous namespace. There are typedefs for XStoreName, XFlush, XSync, XInternAtom, XSetErrorHandler and XSetIOErrorHandler. An `X11` struct holds those pointers. `x11()` fills the struct once, inside a function-local static, by calling dlopen on "libX11.so.6" with RTLD_NOW | RTLD_LOCAL and then dlsym for each symbol. A second anonymous namespace holds `x11_info`, which returns false for a null window, sets the SDL version, and accepts the window only if SDL_GetWindowWMInfo succeeds and reports SDL_SYSWM_X11. The file also has to include "app.h" before SDL_syswm.h, so that app.h comes in before the X11 headers define macros such as None and Bool.

None of this can be reached from outside the file. Any other code that wants XInternAtom or the X11 display would have to rewrite the dlopen table, the typedefs and the window-info check, and it would have to get the include order right again. Copies like that drift apart. One might load a different soname or skip the null checks.

My plan is to move the loader, the function table and `x11_info` into a shared header, `x11_lib.h`, and make this file include only that header. The header then owns the fragile include order, so every user gets it right without extra care. I considered exporting `x11()` through app.h instead. The pointer types mention Display and XErrorEvent, though, so app.h would have to pull in the X11 headers. Their macros would then reach every file, which is exactly what the current ordering is there to avoid. A dedicated header keeps the X11 namespace pollution limited to the files that choose it. I will rename the struct to `X11Lib` and the accessor to `x11_lib()` so they read clearly from other files.

I need to be careful with linkage. If the accessor lives in the header, it must be an inline function with external linkage. The function-local static is then one object shared across translation units, and libX11 is opened once. A `static` function or an anonymous namespace in the header would give each file its own table and its own dlopen. dlopen's reference count would make that harmless but wasteful. `x11_info` also needs to be inline, or declared in the header and defined once. Now that the X11 headers are visible, I will pass `False` instead of the bare 0 to XInternAtom's only-if-exists flag and XSync's discard flag. This probably matches Bool parameters in the header's typedefs. The null checks before each call stay, because dlopen or dlsym can fail.

The member names the existing calls use must survive in the new struct: store_name, flush, sync, intern_atom, set_error_handler and set_io_error_handler. `x11_tolerate_errors`, `x11_plain_title`, `x11_atom` and `x11_sync` then keep the same logic through the new accessor. The anonymous namespace here shrinks to the error-handling pieces and `kLoggedXErrors`. The build files need a look to confirm that nothing links X11 directly, and any other X11 code should be switched to the header.

Tests should check that behaviour is unchanged. With a window on a non-X11 video driver, `x11_atom` should return 0, and `x11_plain_title` and `x11_sync` should do nothing. With a null window, all three should return early. Where libX11 is missing, installing the error handlers should be a no-op rather than a crash. On X11, the error handler should log instead of ending the process. It is also worth checking that two translation units calling `x11_lib()` get the same object address, since a single shared table is the point of the change.